Each benchmark file that drives the main window rebuilds the same scaffolding by hand. It creates a temporary application folder, copies the model tables, switches the working directory, opens a raw SQLite handle with visuels attached, shows TForm1 on a chosen tab, and keeps one instance per size that is torn down at exit. The products-tab bench and the web-tab bench each carry their own copy, and the copies have already drifted apart. I want that setup written once and shared. Each bench should keep only what is specific to its own tab, and its behaviour should stay unchanged.

Right now this bench's Installation does everything itself. It holds a QTemporaryDir and the previous working directory. Its constructor lays out the install folder, copies the tables for the given size, makes the folder current, opens SqliteBrut on produits.db and attaches visuels.db, shows a TForm1, and selects TabSheet2 in PageControl1. Only then does it do its own work: it finds DBLookupListBox2 and puts a paint counter on its viewport. Its destructor resets brut, then the window, then restores the directory. A free function, installation(int), keeps a single global instance, replaces it when the size changes, and registers a qAddPostRoutine that deletes it when the application ends, before the windows go.

The web-tab bench repeats almost all of this. It differs in two ways: it writes a local scan site and a Kalvo.ini before the window opens, and it selects the tab by index instead of by name. Two copies of the lifecycle code, with its ordering subtleties, is what I want to remove.

I plan a shared base, FenetreEnService, built from the size, the name of the tab to show, and an optional preparation callback. The callback receives the folder path and runs after the tables are copied but before the working directory changes and TForm1 is built, because the window reads Kalvo.ini when it starts. Next to the base goes a template, installationParTaille<T>, which takes over the role of installation(int): one instance per type, rebuilt when the size changes, deleted by a post routine. I prefer a template over another global per file because the two benches define different derived types. Whether one routine per T is enough to clean up both benches needs a check. The other option, a plain helper function that each constructor calls, would still leave every file owning its own members and its own destructor ordering, and the ordering is exactly what I don't want repeated. With the base in place, this file's Installation keeps only `vue`, `peintures`, `lignes()` and the radio-button click helper. It keeps using `f` and `controle` from the base, and `pret` keeps taking the derived type.

Some edge cases need care. The base must keep the old teardown order: brut, then the window, then the working directory. The web bench used to declare brut before f, so its implicit member order differed, and the base should fix the explicit order. Derived members are destroyed before the base. That means `peintures` is gone before the window that filters through it, which was not true before, when the destructor body reset `f` ahead of the members. Both benches name their class Installation, so I have to make sure each one stays local to its translation unit. Otherwise a single template instantiation would be shared between them and break the one-definition rule. The web bench now selects TabSheet1 by name, and that should be the same page as index 0. I'll verify it.

The web bench moves its site setup into free functions, prepareSite and adresseSite, so the derived constructor can compute `adresse` from `dossier()` once the base is built. Each of the three benchmark functions here changes its call from installation(int) to installationParTaille<Installation>. I also want to check for any other bench that builds TForm1 the same way, since it could use the base too.

For verification, every size argument should still run all three benchmarks here. `pret` should still pass, the list should report the expected row count, and the radio buttons and Edit4 should still be found. Running two sizes in a row has to replace the instance cleanly and restore the working directory. The process must exit without a crash, which shows the post routine still deletes the instance before Qt tears down the windows.